A test for reading hostile but well-formed XML shape documents currently checks speed with a wall-clock limit of ten seconds. That check is flaky on slow or loaded machines and too loose to catch a per-group rescan of the grid coming back. The test should instead bound the actual work of handing out group ids, counted in grid points looked at.

Today IsGroupIdFree walks the grid column by column and returns as soon as it finds the id. NewGroupId marks every id in use across all CPMaxI × CPMaxJ points and takes the lowest free one. The XML reader's TGroupIdPool counts the grid once up front. The only guard against a quadratic regression is a wall-clock check, which depends on the machine. I want a deterministic counter that these routines add to, living in the shape namespace under a counting sub-namespace and declared extern in the header so the tests can reset and read it. In IsGroupIdFree I add CPMaxJ once per column before the inner loop, not per point, so counting costs nothing in the hot loop. That over-counts the final column on an early return, but an upper bound is what the test wants. NewGroupId adds max(points, 0) so that negative dimensions do not subtract. The pool constructor adds its points_.

The test resets the counter, reads each case, and checks that the count stays at or below 2 × 257 × 257. It can then drop <chrono>. A per-group scan would blow far past that limit, while one count of the grid stays well under it.